Part names need to be classified by their wording. Names of handles or knobs, in English or German, such as "Door handle", "Tuergriff", "Knopf 3" or "round knob", should count as handle/knob parts. A name carrying a "(noflat)" marker should count as noflat and also as handle/knob. Ordinary parts like "Shelf" should be neither. Downstream handling depends on this and needs a reliable, queryable answer per part.

The group tests already cover display names that drop a NOFLAT marker and a separator, so names carry meaning. Parts have no query yet that answers whether a part is a handle or knob, or whether it is noflat. I intend to add doc_part_is_handle_or_knob and doc_part_is_noflat, declared in the part-assignments header, which the test includes. Both take the doc and a part index and return an int. I match keywords in the part name case-insensitively: "handle", "griff", "knopf", "knob". "Tuergriff" has to match on the substring "griff". A noflat marker also counts as handle/knob, because "Side (noflat)" has to report both. I probably check noflat with the same marker logic the group display name uses, so the two stay consistent, but that still needs a look.

The test adds parts with add_part, sets each name with doc_part_set_name, and checks both flags per case. It streams the name into each failure so a miss is easy to find. "Shelf" is the negative case. I put the test in its own anonymous namespace after the existing one. Edge cases are mixed case and a keyword that sits inside a longer word.